Asking the T.38 relay program how many relays the board offers currently blocks the event loop. The resources query starts the program and reads its output byte by byte until it writes a line or exits. A program that hangs or is slow freezes the whole daemon, and every resources report runs the program again. The count should be taken without stalling the loop. A program that does not answer within a bounded time should be killed, with the previous count kept. A burst of reports should not start the program once per report.

Today ReadChildProgramLine makes a blocking pipe, starts the child with its stdout on the write end, and then reads one byte at a time until a newline arrives, maxLength is reached, or the read fails. Nothing bounds how long that takes. T38SoftFactory::QueryNumOfInstances calls it from inside Query, so the loop stops until the t38 program answers or exits. I could put a timeout on the blocking read, but the loop would still stall for that long on every report. So the read has to move into the loop itself.

I'm replacing the function with a ChildProgramLine object. Start opens a nonblocking pipe, starts the child, and schedules an Event on the read end. It also attaches a ChildWait so the exit is seen and arms a Timer. OnOutput reads in chunks and stops at the first '\n', cutting the line there, or at maxLength or end of file. It then reports the line once through a bound handler.

On timeout the object kills the child with SIGKILL and reports nothing. OnExit clears the pid but reports nothing, because the child's remaining output must still be read to its end. The timer is dropped only once both the output and the exit are done. The destructor kills a child that is still running, and the child-exit service reaps it. Tell releases the event before it invokes the handler, since the handler may destroy the object.

On the factory side the query becomes asynchronous. QueryReady returns true when a count less than kCountMs old exists. Otherwise it starts a new ChildProgramLine and returns false. OnCount stores the count, keeps the old value on timeout, and then calls Slots::OnResourcesReady. Query just reports instances_. The age check uses signed arithmetic on the millisecond clock so that wraparound is handled.

Tests should cover these cases:
- a line split across several writes
- output with no newline
- a program that exits without writing (empty line)
- a program that never writes (nullopt and a kill within the limit)
- several reports within kCountMs starting the program only once